The tail of wWinMain mixes two jobs in one block. One is pumping messages for the main window, with its dialog-message handling. The other is tearing the program down the way a close would after a quit ends the loop. That makes the entry point harder to read and to change. I want the two steps separated into clearly named pieces so that wWinMain reads as show, serve, end. Behaviour must not change: the same close, the same teardown order, the same exit code.

Today wWinMain runs a GetMessageW loop that routes messages to IsDialogMessageW when inicial has a window, and otherwise translates and dispatches them. After the loop it calls inicial.Close(). Then, inside a BusyScope marked Closing, it resets session.deviceV2 and then deviceV1; after that scope it clears app.mainView and returns msg.wParam. All of that sits inline, so the entry point mixes the message pump with shutdown bookkeeping and relies on a comment to mark where one ends and the other begins.

I'll move both parts into the anonymous namespace next to ProgramFolder. One helper takes a const Inicial, runs the loop, and returns the wParam as an int. The other takes a mutable Inicial, because Close changes it, and does the teardown. wWinMain keeps the exit code in a local, calls the teardown, then returns it. That keeps the same order the inline code had, with the exit code taken from the quit message before teardown runs. The teardown helper looks up the shared state itself through renovo::App() rather than borrowing the caller's app local. That is probably the same object, but I should check that App() returns the same instance wWinMain was using. I'm not folding teardown into the loop helper, because serving and ending are separate concerns and the name should say what each does.

The things that have to stay fixed are Close before the resets, deviceV2 before deviceV1, the resets inside the Closing scope, and mainView cleared outside it. A test, or at least a manual check, should confirm that posting WM_QUIT with a code while the window is open still returns that code and still runs Terminate first.